The test where a service ignores the request to end and is killed after its wait is flaky. The shutdown can reach the stubborn script before it has started ignoring SIGTERM, so the script dies at once and the test's timing check fails. The test should wait until the service is really ignoring SIGTERM, so it runs the same way every time.

Right now add_stubborn_service writes a shell script that runs trap '' TERM and then loops on sleep. The test starts the service through SetUp, checks that the service holds a process, takes its pid, and calls ShutDown right away while timing how long the wait lasts. Nothing orders the script's trap against the SIGTERM. If the signal lands before the trap runs, the default action ends the shell immediately and the measured wait comes out short. So the test is racy, not the shutdown logic.

I'll have the script touch a stubborn-ready file right after it sets the trap. Before taking the start time, the test polls for that file in the install folder, sleeping 5 ms per try for up to 2000 tries. Since the file only appears after the trap is in place, it is a real readiness signal, and a fixed sleep would only guess at one. The file's relative path assumes the script's working directory is the install folder, which probably holds but still needs a look. The loop is bounded, so if the file never appears the test goes on and fails on its own assertions instead of hanging.